In the main window's setup code, every button, label, edit, check box and speed button is created by one call and then placed by a separate setGeometry call on the next line. That doubles the length of the setup, scatters each control's definition over two statements, and makes it easy to create a control and forget to place it, leaving it at the top-left corner. I want each control's fixed position stated at the point where it is created, so the layout reads as one declaration per control. Nothing on screen should move.

Right now the small factory helpers near the top of the file, MakeButton, MakeLabel, MakeEdit, MakeCheckBox and MakeSpeedButton, take a name, a caption or bold flag, and a parent. They set the object name and a few properties and hand the widget back. The caller then calls setGeometry on the result with hard-coded coordinates. The window is laid out at fixed positions, not with Qt layouts. So every control needs its rectangle, and that rectangle always sits on a separate line from the creation. BuildControls, BuildFilesTab, BuildScheduleTab and BuildSettingsTab all follow this two-step pattern.

Every call site places its control, so the rectangle is really part of creating it. I'll give each helper a const QRect& geometry parameter and call setGeometry inside, right after setObjectName. I'll add a short comment saying the controls sit at fixed positions. One alternative is a default argument, say an empty QRect, so callers could leave out the position. I don't want that, because the point is that creating a control without placing it stops compiling. Another alternative is a single templated helper, but the widget types differ in what they need. Labels take bold and buttons turn off autoDefault. Separate helpers stay clearer. The gauges from MakeGauge and the containers such as Panel1, Panel3 and RadioGroup1 keep their own setGeometry calls. Those are built differently, and changing them is a separate step.

At the call sites I pass brace-initialised rectangles like {362, 26, 72, 25}. The four values in each must stay exactly as they are now, in x, y, width, height order, which matches QRect's int constructor. In the per-day loop of BuildScheduleTab, the check box and time edit get {8, top, 96, 21} and {110, top, 80, 21} with the computed top. SpeedButton1 reads EditTime[0]->y() inside its brace list. That only works because the first loop pass has already created and placed EditTime[0], and the loop runs before SpeedButton1 is made. That order has to stay. Calling setGeometry before the other properties, such as the bold font or the speed button's text, is fine. Geometry set explicitly does not depend on those, and there is no layout to recompute a size hint.

A side effect to watch is that the label font is changed after setGeometry. A fixed rectangle keeps its size either way, so the bold labels clip or fit exactly as they do now. Text translations and shortcuts with & are not touched. The brace form has to resolve to QRect, with no narrowing from the int arithmetic in the loop. All values are already int.

Next to this I'm also tidying KontrolaVstupu in the other file. The switch that chose a tab and a focus field for each InputProblem becomes one branch that shows the message and then picks the tab and field. InvalidTime still goes to TabSheet2 and falls back to CheckBox1 when Panel1 is disabled. The other problems go to TabSheet1 and BitBtn4, Edit9 or Edit8 as before.

For a test, the useful check is that every named control ends up with the same geometry. I'd look each widget up by objectName after construction and compare it against the known rectangles. Examples are BitBtn1 at 362,300,72,25, Edit9 at 158,226,164,21, and CheckBoxX1 through CheckBoxX7 stepping by 23 from y 22. SpeedButton1's y should equal the first time edit's y. For the validation path, each InputProblem value should land on the expected tab and focused widget, including the disabled-schedule fallback.